When a StoredNeighbours lookup checks whether an IP has stored lines near a set of stamps, the stretches around those stamps get worked out twice. The call to ask works them out once to request the missing spans, and the loop in any works them out again to scan them. That is wasted work on a path that may run for many log lines. It also leaves room for the two passes to drift apart. Each lookup should work out its stretches once and use the same result both to request spans and to search them, with no change in what it finds.

Today any(ip, stamps) calls ask(stamps), and ask builds its stretches by calling reach(stamps). Then any calls reach(stamps) again for its own loop over spans_. reach walks every stamp, clamps VisitGap::before and VisitGap::after to first_ and last_, and collects the stretches in time order. So each call to any does all of that twice and allocates two vectors. The two results match because reach is const and depends only on the stamps and the fixed bounds, but nothing in the code makes sure they match.

I want to split ask into a thin wrapper and a worker that takes the stretches that are already computed. I'll call the worker askWithin and declare it private next to reach. ask(stamps) becomes askWithin(reach(stamps)), so its callers behave as before. any computes the stretches once, passes them to askWithin, and then loops over the same stretches. A type alias, Stretches, for the vector of pairs keeps the signatures readable. An alternative is to cache the stretches inside the object, but that adds mutable state for a value that lives for a single call. Passing the vector by const reference is simpler.

Behaviour should not change. askWithin still emplaces only the span starts that spans_ does not have yet, and the lookup still goes through answered for each span in range. An empty stamps list gives an empty Stretches, which askWithin and the loop both handle as before. Existing tests of any and ask should keep passing unchanged. A good check is that any returns the same answers for stamps that are close together, stamps far apart, and stamps clamped at first_ or last_.